When the program starts, the application's MIDI device registry asks the operating system's MIDI for its devices as soon as the registry is made. Asking ALSA and a JACK server can take a while, so the main window waits on it before it is first drawn. The system's devices should instead be read when they are first wanted: at the first question about devices, whichever question that is, or when watching begins. The numbers and order must be the same as before, with the system's devices still first. The window should appear before any listing happens.

Today addSource reads the driver's devices at once, copies them into snapshot, live and announced, and then rebuilds. MidiDeviceRegistry::application() adds the RtMidiDriver source this way, so the first call to application() pays for the system listing. I want a source that can be added now and read later. I will give addSource a reading choice that defaults to reading now, so existing callers keep their behaviour. A source left for later is read the first time anyone asks about devices. That includes the counts, the names, hasVirtual*, findOutput and openOutput, and watch().

The tricky part is that the accessors are const. I could make every accessor non-const, but they are plainly lookups, and the registry looks the same from outside whether or not it has been read. So I will route them through a const read() that casts away const and reads any unread sources, in the order they were added. Reading them that way keeps the numbering identical to an eager read, and the system still comes first even if another source was added after it and read before it. refresh() reads everything anyway, so it clears the pending state. If a source is added while the registry is watching, it must be read at once, because the watch compares against what was read. For the same reason, watch() forces read() first. readingPending() exposes whether anything is still unread, mostly so tests can check for it.

The test adds a WhenWanted system source and then a Now source. It checks that only the second was listed and that a read is pending. Then it asks each kind of question in turn: outputNames, inputCount, findOutput, openOutput and watch. After each one, the system is listed exactly once, nothing is pending, the order is "System", "Built in", and a second question does not list again.